Today the player writes its configuration and playlist to disk only at shutdown. If the process is killed or crashes, everything since start is lost: files handed over by a second start, volume and mute changes, and the playlist contents. Changes should reach disk within a couple of seconds, so an abrupt kill loses at most the last few seconds. After such a kill, the next start should also find and reuse the same playlist file rather than creating a new one. A normal interrupt or terminate must still exit cleanly and write both files.

Right now the configuration file and the playlist file are written only on the orderly shutdown path, which runs on SIGINT or SIGTERM. The existing ProgramTest case even says both files are written only by the shutdown. A SIGKILL skips that path, so anything changed in the session is gone. That includes a file passed in by a second start (which exits with 255 after handing it over) and volume or mute changes sent with "--m".

I want a background saver that writes configuration and playlist changes within about two seconds of their happening. Saving on every single change would mean a write for each keypress in a volume burst. A periodic check of what has changed, probably built on the manager's SaveChanged, groups those changes and costs little when nothing changed. The shutdown still saves, so the comment on the interrupt/terminate test has to change: the saver may already have written the files, and the shutdown writes them again. That test's expectations still hold.

The new test, AKillLosesNothingOlderThanTheLastFewSeconds, needs <thread> for the sleep. The first round starts with long.wav, hands over b.wav from a second start, and sends "--m". It waits three seconds and then kills the process. The config must read back with volume 78 and mute on, and the saved paths must be long.wav then b.wav. The second round only starts and kills again. This checks that a killed run leaves state a fresh start loads correctly. It also checks that no Playlist/user0002.lvx appears, meaning the start found the list file the first run named instead of starting a new list.